End-to-end tests can already find where the menu items and the drawing surface sit on screen. They cannot see which mouse events the program actually receives, or with what coordinates and key state. Tests need a record of every mouse event as the program gets it, so they can check that input reaches the program correctly.

QtWindow already supports tests through environment variables. reportGeometry reads TRELVAN_GEOMETRY_FILE and writes out where things are on screen, but nothing records incoming mouse events. I want a single entry point in QtWindow that every mouse event passes through: mouse(event, keystate, x, y). It checks TRELVAN_INPUT_LOG. If that is set, it appends one line per event with the four integers separated by spaces, then hands the event to deliverMouse. The event handlers that currently call the delivery path probably need to call mouse instead, and the header needs the new declaration. I still need to look at those call sites.

I read the variable once into a function-local static, so an unset variable costs only an empty check on each event. I open the file in append mode per event rather than keeping a stream open. That is simple, and it flushes every line, so a test reading the file while the program runs sees complete records. <fstream> must be included. A test should set the variable, send a click, and check that the line holds the expected event code, key state and coordinates.